The video unit's register file only holds interrupt pending, interrupt enable, display status and drawing status. Games also write brightness, palettes, object-group limits, background colour and several control registers, and today nothing keeps those values. Software that reads them back gets nothing meaningful, and the renderer cannot honour brightness, palette or object-group settings. I want every documented register in the range to be stored and readable, with writes to interrupt-clear clearing pending bits. The register set should repeat every 128 bytes, so the console's usual addresses and their mirrors all behave the same.

Right now VipRegisters has only INTPND, INTENB, DPSTTS and XPSTTS. The byte, halfword and word read and write entry points exist, but the register layout only covers what the processor's interrupt logic and the frame hook need. The brightness registers, the palettes, the object-group end numbers (SPT0–3), BKCOL, and control registers like DPCTRL and XPCTRL have no storage. So writes to them are probably lost, and the renderer has no source for those values.

I'll grow the struct to one field per register, each commented with its offset within the 128-byte window and its access. That lets the renderer read fields like vip.BRTA, vip.GPLT and vip.SPT directly, the same way the interrupt logic already uses INTPND. The other option is a raw halfword array indexed by offset. That would be simpler to decode, but every consumer would then need magic indices, so named fields are better. The address decode will take bits 6–1, so any address in 0x00040000–0x0005FFFF maps onto the same set. I'll also add readVideoRegister and writeVideoRegister as the halfword core that the byte and word handlers reduce to, keeping the decode in one place.

There are edge cases. INTCLR at 0x04 is write-only: it clears INTPND bits, reads back 0, and has no field. INTPND and DPSTTS are read-only, so writes to them must not change them. XPSTTS is set by the frame hook and, per the comment, also changes on XPCTRL reads, so that read path has a side effect. The brightness and palette registers only use the low byte, SPT uses bits 9–0, and BKCOL uses bits 1–0. I have to decide whether to mask on write or on use, and I lean toward masking where it's used. Offsets with no register should read 0 and ignore writes. Storage starts at zero, and a reset must leave it alone.

The .cpp needs the offset switch, and the renderer needs to start consuming the new fields. Tests should check that writes read back through a mirror address (0x0005F800 + offset and a lower mirror). They should also check that INTCLR clears only the bits written and reads 0, that writes to INTPND are ignored, that byte and word accesses split correctly, and that unmapped offsets read 0.